The source tree has lines longer than the project's column limit. For example, the scratch-file path builder in the fuzzing helper runs as one long chain. Reflowing everything to a single consistent style matters because it keeps lines readable and stops formatting-only noise in future reviews.

Right now scratchFile builds a static QString from a QStringLiteral template. It picks /dev/shm when that path exists and falls back to /tmp, then appends the process id from getpid and the caller's suffix. The chained .arg calls sit under an initializer that starts on the declaration line, so the ternary's continuation line runs past the width the rest of the tree is moving to. The other files show a 100-column wrap, two-space access specifiers, and sorted includes, which looks like a formatter being applied across the project.

I only want to break the line after the equals sign and indent the chain under it, so that the logic stays exactly as it is. The path is still computed once per process, and the suffix argument is still ignored after the first call. No test needs to change. The only check is that the fuzz targets still build, and probably that the formatter's check step passes on this file.